Recomputing an account card rewrites the stored running balance on every journal line of that account, and today this happens as soon as the clerk triggers it. The clerk gets no warning and no way to back out. The clerk should first be told how many lines of which account will be recomputed and rewritten, and asked to confirm. Declining must leave the book untouched. An account with no lines needs no question.

Right now `recompute_account_card` checks the right, opens a `LockedSave` and then looks up the detail account inside the `try`. After that it rewrites every `djurnal` balance for the account straight away. There is no point where the clerk can see the scope and stop. Other bulk operations, such as the salesman refresh and the transfer fetch, are getting the same treatment through the agreement mechanism. They ask with `agreed(key)` and throw `AgreementNeeded` with a question and a decline text. I follow that pattern here.

The question has to come before anything is locked or written, so I put it ahead of `LockedSave`. If it sat inside the locked save, a declined prompt would leave a lock to unwind, and the test expects the save lock to be free afterwards. Asking needs the account to be valid, so I pull the detail-account lookup into a small lambda. A non-detail account still raises the same `RuleError` before the clerk is asked anything. I call the lambda once for the question and again inside the `try`. That keeps the second lookup under the lock's protection as before.

The key is `recompute_account_card:` followed by the account number. A yes for one account therefore doesn't carry over to another. When the count of lines is zero I skip the question entirely. Existing tests need a helper that answers "Ya". A new test should check three things: the exact question text with the line count and account number, the decline text, and an unchanged snapshot with the lock free after a refusal. It should also check that agreeing asks exactly once and returns `Done`.